The settings dialog's port page has no way to turn the reading archive on or off. The archiveOn setting can only be changed outside the dialog. Users should be able to toggle "Keep every reading in the archive" alongside the other reading options. The choice should be loaded from stored settings and applied live like its neighbours.

The SettingsDialog header declares the reading checkboxes (fastReadsBox, allTelegramsBox and so on) as members. Each one is created in buildPortPage and given its text in retranslate. showPortPage loads it from the stored Settings, and wireLiveCopy connects its toggled signal to copyToLive, which writes it back. Settings already carries archiveOn, but no control maps to it. I am adding another QCheckBox member next to allTelegramsBox and following the same path in each place.

I am choosing a plain checkbox over a separate page or menu action because it matches the way every other reading option is handled. In the reading grid, the new box goes below the telegrams box. That pushes the VANTIR label and edit down one row each. The .ui-style object name also needs to exist for checkBox to find it. I probably should check that. A test should confirm three things. Loading a stored archiveOn checks the box. Toggling the box updates the live settings. Retranslating sets the caption.